When a new gate pass is committed but reading its number back from the stored row fails, the desk is told the failure as if nothing was stored. The pass does exist. The desk should treat this like an unanswered commit, stay unsure, and let the issue token settle it later.

storeNewPass runs the write, and after it succeeds it reads the pass number back with passOfToken(issueToken). If that lookup fails, the code returns number.status() as it stands. That is an ordinary database error, and callers probably read it as "the pass was not stored." That is wrong at this point, because the commit already went through. A retry could issue a second pass for the same visit. The honest state is the same uncertainty as a commit that got no answer. Callers probably already detect that state through commitFailedCode(), and they resolve it by re-checking the token once a server answers.

I rebuild the QSqlError from the lookup's driver text, database text and type, but tag it with commitFailedCode(). The message stays informative while the desk's handling moves to the unsure path. I am not inventing a new status or a new caller branch. The case where passOfToken succeeds but returns no value stays a plain "not stored" error. A test should force the read back to fail after a successful store and assert that the returned error carries commitFailedCode().